The crop dialog is hard to use without a mouse or with a screen reader. The four margin fields have no keyboard shortcuts, and their labels are not tied to them. The preview, the crop rectangle and the position slider have no spoken names. The preview does not react to keys the way the watermark dialog's preview is meant to. There is also a bug: if the job names a watermark picture that cannot be loaded, the preview stops updating. The dialog should be fully usable from the keyboard and by assistive tools, and it should keep showing frames when an overlay fails.

Today `TfrmCrop` builds its Crop Size group from four plain labels ("Up", "Down", "Left", "Right") next to four arrow spin boxes. The labels have no mnemonic and no buddy, so Alt+letter does nothing. A screen reader also gets no name for each spin box. The preview `QLabel`, the `RectTracker` and the `trcPreview` slider carry no accessible names either. On open, focus lands wherever Qt puts it, not on the preview. In the shared helpers, the play/pause buttons, the edit page's tab widget and the Default button are getting accessible names, and the watermark dialog is getting mnemonics, buddies and preview key handling. The crop dialog should match.

For the margins I give each label a mnemonic and make its spin box the buddy. The letter for "Down" has to be O rather than D, because the bottom row already has "&Default". The spoken names should describe the margin itself ("Top margin", not "Up"), because the label text only makes sense next to the picture. The four label/spin/name triples are set up the same way, so I loop over a small array of tuples instead of writing eight near-identical calls. That needs `<tuple>`. The preview, the tracker and the slider each get a plain name: "Preview", "Crop rectangle" and "Position".

For keys on the preview I use `WatchPreviewKeys` with the player, the two play buttons, a duration getter and the widgets that should react, as the watermark dialog does. That is why the model now exposes `Duration()`. The helper probably installs the dialog as an event filter on those widgets, and `trcPreview` already has `this` as its filter for the mouse-release seek. So `eventFilter` must pass on to `TJobPreviewDialog::eventFilter` instead of skipping straight to `QDialog`. Otherwise the shared key handling is never reached. It is worth checking that the base class really handles them there. After `show()` I focus `imgPreview` so the keys work at once without tabbing.

The freeze comes from `FFPlayerHook`. It calls `hook_.Render` and stores the frame into `frameCopy_` only if that returns true. When the overlay picture is missing, `Render` throws. Nothing is stored, so `TimerTimer` keeps painting the old frame, and the preview looks stuck. I don't want to swallow the exception: the player should still hear of it and log it. So I catch everything, store whatever was drawn before the failure, and rethrow. Storing is only safe because the frame buffer is still whole; it is simply missing the overlay.

I considered making `Render` itself tolerate a missing picture. But the crop outline is drawn by the same hook, and the caller deciding what to show is the narrower fix. It also leaves the reporting path unchanged. The normal path still stores only when `Render` returns true.

The test should open a job whose `WatermarkImage` points at a path that does not exist, with a nonzero crop top such as 20. Raising the hook on a grey frame must still throw `std::runtime_error`. A pixel on row 20 should show that the outline was drawn before the throw. After `TimerTimer`, the label's pixmap should contain the frame rather than the empty background colour. Mnemonic and buddy wiring could be checked too, but the freeze is the behaviour that most needs pinning.